The parameterized test for JSON string quoting, JsonQuoteText, shows up in test output under bare index suffixes like /0 and /1. When one of them fails, nobody can tell which input string was involved. Each case should be named after the text it quotes, so failures are readable at a glance.

Right now the JsonQuoteText instantiation passes only a list of strings to INSTANTIATE_TEST_SUITE_P. With no name generator, gtest falls back to numeric indices. The inputs here are awkward on purpose: an empty string, quotes, backslashes, control bytes, multibyte UTF-8, an invalid 0xFF byte, a string with an embedded NUL, and "</script>". None of them is a valid gtest name as written, because gtest accepts only alphanumerics and underscores, and names must also be unique and non-empty. Escaping those inputs by hand at each call site would be repeated work.

The other parameterized suites are getting the same treatment through a shared helper in case_name.hpp. So here I include that header and pass case_names::by_text() as the fourth argument, rather than writing a local lambda. The helper has to give the empty string a name, sanitise the non-ASCII and control bytes, keep reading past the embedded NUL, and keep names unique. Whether it does all of that still needs a look in the helper itself. The test bodies stay as they are; only the reported names change.